Bold text comes out the wrong size when bills are printed. Printed sizes are chosen to match how wide text looks on the design canvas, but the on-screen width is always measured in the regular weight. We want screen measurements to respect boldness, so bold boxes print at the size they appear on the canvas.

Right now the ScreenInfo interface's TextWidthTwips takes only the text, font name and point size. The GUI implementation builds a QFont from the name, sets the point size and measures it, so every measurement is of the regular weight. The new bill renderer fits each box's font by measuring a reference string on screen and then searching printer sizes to match that width relative to the page. It caches per font, size, boldness and page. A bold box therefore needs its screen width measured in bold, or the target width comes out too narrow and the fitted size too small.

I'll add a bold parameter that defaults to false, so existing callers keep their current behaviour. The GUI implementation sets it on the QFont before measuring. The fixed test implementation ignores it, because its one-em-per-character estimate has no notion of weight. The header and implementation of the GUI class both need the new signature. A test should check that a bold box's fitted size follows a bold screen width and that the cache keeps bold and regular sizes apart.